Two screen-cast reading tests check the same editor reading result with ten identical assertion lines each. The first is the test that reads the editor's text from the pointed word. The second covers an application that shows the words without taking keyboard focus. Both check the origin, the opening "swans swam silentl", the last paragraph below the visible part, and the editor's bundle ID. Because the copies are separate, they can drift apart when the expected result changes. The tests should state this shared expectation once, so both check exactly the same thing and stay easy to read.

Each of the two screen-cast tests calls readAtPointer() and then checks the outcome the same way. It asserts the task finished and carried no error, then dereferences outcome.value. It expects the payload origin to be TextOrigin::AccessibilityCursor and the first 18 characters of firstText to be "swans swam silentl", printing the full text on failure. It then requires at least one block and expects the last block to be the paragraph that lies below the on-screen part of the document. Finally it expects the sourceBundleID to be "org.example.Editor". The second test runs this block inside an inner scope, indented further, but it is otherwise identical.

The trouble is not a defect in behaviour but duplication. Both tests express one idea: the editor's document is read from "swans" onward to its end. If that expectation changes, both copies have to be edited in step, or the tests quietly diverge. I want that idea written down once under a descriptive name.

I'll put a free helper next to firstText that takes a const TaskOutcome<LookupResult>& and holds these checks. A fixture method is another option, but the checks use nothing from ScreenCastReadingTest, so a free function keeps them independent of the fixture. Custom matchers would be heavier than needed. The ASSERT_* macros return from the function they are in. Inside a void helper, a failing ASSERT_TRUE(outcome.finished) or ASSERT_FALSE(outcome.error) stops only the helper, not the calling test. The caller then goes on to the filesUnder check on HOME. I can accept that: the failure is still recorded, and the home-directory check stays meaningful because it does not depend on the lookup result. What matters is that the helper never dereferences outcome.value after a failed assertion, and the early return guarantees that. Likewise ASSERT_FALSE on blocks.empty() still guards blocks.back() within the helper. If the caller ever needs to stop on failure, it could check HasFatalFailure(), but nothing here needs that.

The test bodies keep everything else as it is. The first test still ends with the filesUnder comparison against m_home with its message that nothing of a frame is written. The second keeps its hint map for kNotes, kEditor and its own process, and keeps the same HOME check after the scope. Only the repeated checks collapse into one call. I'll add a short comment above the helper saying it covers the editor's document read from "swans" to the end.

No new test is needed. The two existing tests still pin down the same expectations: origin, opening text, last paragraph beyond the screen, and bundle ID. Running them should show both still pass, and a deliberately wrong expectation in the helper should fail both, which confirms they share one definition.